Every dialog builds its child widgets the same way: allocate the widget, then set its object name on a separate line. The room and draft-config forms repeat this pair dozens of times. That makes the constructors noisy, and it is easy to forget a name or mistype it. Tests and lookups depend on those names. Each widget should be created with its object name in one clear statement, and the visible behaviour of every form should stay the same.

In the move-player form's constructor, each of lbl_plName, cmb_teams, cmb_position, txt_dollars, cmd_change, cmd_drop and cmd_cancel is created with new and parented to the dialog. A setObjectName call with a fixed string follows each one. The same pattern appears in the add-player, add-keeper, new-player, open-draft and new-draft forms. Some of those pass QStringLiteral and some pass plain literals. I want a small template helper in a shared widgets header that takes the name first, forwards the remaining constructor arguments (text, parent), sets the object name, and returns the typed pointer. The type is what lets follow-up calls like setDefault, setFont and setToolTip keep working unchanged. I prefer this to a per-type factory or a macro because one variadic template covers QLabel, QComboBox, QLineEdit, QPushButton, QGroupBox and RoomGridView alike. lbl_dollars has no object name today, so it stays a plain new, and I won't invent names for it.

The names must stay byte-for-byte identical ("cmd_change", "cmd_drop" and so on), as must the button captions and the parents. dg_roster, for example, is parented to frm_roster, not to the dialog. The helper has to accept a plain string literal for the name and still produce a proper QString. Each changed form needs the new include. A test should pin down, for each form, that findChild by each name returns a widget of the expected type with the expected text.